The makelinker tool can only produce the game's native export declarations, Scripts\linker.slk, by starting the script runtime with the game's classes registered. The setup tool also needs a declaration file, and it runs the script runtime without the game's classes, so its exports differ. There is no way to generate that file today. makelinker should accept an optional "setup" argument after DATA_DIR. With it, the tool writes Scripts\setup.slk, matching what the setup tool sees. Without it, behaviour stays as it is now.

Today main insists on exactly one argument, DATA_DIR. It creates DATA_DIR and its Scripts folder and enters DATA_DIR. Before that it opens makelinker.log; after entering DATA_DIR it calls RegisterNativeClasses with RegisterGameClasses, and then has WriteDeclarationFile write "Scripts\\linker.slk". The output path is hard-coded in two places: the write call and the failure message. That message goes to stderr along with the captured debug output. The setup tool starts the runtime without the game's classes, so its declaration set is probably just the core natives. Running the current tool cannot reproduce that.

I'll add an optional third argument that must equal "setup". Any other third argument, or any other count, still prints the usage text, which I'll update to show "[setup]", and returns 2. I'll pick the file name once and use it for both the write call and the error text, so they can't drift apart. In setup mode I'll skip RegisterNativeClasses(RegisterGameClasses) entirely rather than pass some empty callback. Whether RegisterNativeClasses must run for the core natives even without game classes still needs a look; I'm assuming WriteDeclarationFile covers what the setup tool registers. The log also gets its own name in setup mode, so running both modes side by side doesn't overwrite one log.

Elsewhere, g_log is being made hidden so an exported object doesn't clash with the GLib function of that name. Nothing in this file depends on that. Tests should check that the plain invocation still writes linker.slk, that "setup" writes setup.slk without the game's declarations, and that a bad third argument exits with 2.